A new user's data folder and the database copied into it on first start can be read by other accounts, because they get the usual default permissions. An address book holds personal data, so newly created data should be readable by its owner only. Folders and files that already exist should keep their mode.

Today Session::ResolveDatabase calls QDir().mkpath on the data folder, which takes the umask default. After copying the delivered database it sets that file to owner read/write plus group and other read. Session::open with createFolders builds the Html and Images subfolders through mkpath, which also creates the data folder itself with default permissions. I want one helper in the folders code that makes the data folder, if it is missing, with owner-only permissions (0700). Both call sites should use it. The check for existence comes first, so a folder the user has already set up keeps its mode. Setting permissions after mkpath is simpler than changing the umask, which would affect the whole process. The copied database should be 0600.

Configuration files that SaveSettings writes probably need the same treatment: new ones at 0600, existing ones untouched. That still needs a look in the settings code. A test should run the batch tool against a fresh home and check the following modes: the Kartevo folder is 0700, Kartevo.sqb is 0600, and a new ini file is 0600. It should also check that an ini file changed to 0644 keeps 0644 after it is saved again.